The window system reaches up into the phone shell. It includes the shell and menu headers and calls the popup-menu tracker, the active softkey bar and the menu painter directly, both when routing keys and when painting the screen. This layering inversion means the window layer cannot be built or tested on its own, and it cannot run without the shell. The window system should depend only on something the shell hands it. When no shell is present, key routing and painting should keep working and just skip the menu and softkey handling.

Right now WindowSystem::RouteKey calls MenuTrackerActive() and MenuTrackerKey() to decide whether a popup owns the key. It also finds SoftkeyBar::Active() to press soft key 0 or 1 on VK_TSOFT1 and VK_TSOFT2. PaintAndPresent does the same kind of thing. It repaints the active bar when its window NeedsPaint, validates that window, and calls PaintOpenMenus when OpenPopupMenu() is set. All of this needs the shell and menu headers. The window system sits below the shell, so the dependency points the wrong way.

I want the window system to hold a ShellHooks pointer. The shell registers that pointer through SetShellHooks, and the window system only ever talks to the interface. I could instead move this logic out into the shell and have it wrap the window system's loop. But the key-swallowing rule (the swallowRelease_ insertion) and the paint order, with the bar first and menus after it, belong inside RouteKey and PaintAndPresent. A narrow callback interface keeps those rules in place. The shell side implements the interface as PhoneShellHooks, which keeps the old NeedsPaint/Validate and OpenPopupMenu checks. It registers the hooks from both Shell::Init and SoftkeyBar::Create, so a bar created without Init still gets routed.

Edge cases. With no hooks registered, nothing acts as a menu tracker, soft keys are consumed and do nothing, and painting skips the bar and the menus. PaintSoftkeyBar has to report whether it actually painted so that the present step still fires. Tests should cover:
- with a fake ShellHooks, keys go to the tracker while it is active, and the key-up after a swallowed key-down is dropped;
- soft keys map to indexes 0 and 1;
- presenting happens when the bar reports that it painted;
- a null-hooks window system runs without crashing.